In `apply_layout`, the loop over monitors first copies each monitor's workspace index, rect and name into a local `Shown` struct vector, then iterates that copy. The extra struct and allocation add noise and clutter the function. I want the loop to read directly from `monitors`, with layout behaviour unchanged.

Right now `apply_layout` builds a `std::vector<Shown>`, a struct of workspace index, rect and name, by copying from `monitors`, and then destructures it in the main loop. Nothing else in the lines I can see uses `shown`. So the copy only adds a type, an allocation and a string copy per monitor. It would matter only if something in the loop changed `monitors`, for example reassigning a monitor's workspace, and the loop needed a snapshot. Before iterating `monitors` directly, I still need to check the rest of the loop body for calls that could modify or reallocate `monitors`. If none do, I can loop `for (const Monitor& m : monitors)`.

To keep the body unchanged, I'll bind `index` and `rect` as locals at the top of the loop: `index` from `m.workspace` and `rect` as a copy of `m.rect`. Both are used throughout the loop. The name is only used in `work_area_of`, so I'll pass `m.name` there directly. A test should confirm that layouts across multiple monitors, including with docks and fullscreen windows, come out identical to before.